While a large dump is still being read, the header bar's status already shows a row count, e.g. "orders   —   1200 rows". Nothing marks that count as partial, so it reads as final. The status should say plainly when the rows are still being counted.

Today format_status takes only the status buffer, the table name and the row count. It writes "<name>   —   <rows> rows" into a STATUS_LEN buffer with snprintf, so a truncated string is still terminated. It knows nothing about whether loading has finished. The only honest fix is to let the caller say so. I add a small enum with STATUS_COUNTED and STATUS_COUNTING as a required fourth parameter. I prefer that to a bare bool, because call sites then read clearly. Making it required also forces every caller to decide.

In the counting state the text becomes "<name>   —   counting… <rows> rows". The ellipsis is the UTF-8 bytes E2 80 A6, followed by a space. In the counted state the output stays byte-for-byte as before. Every caller of format_status needs updating. The one that runs during a background load probably has to pass STATUS_COUNTING until the count is final, but that needs a look. Tests should pin both exact strings. They should also check that a long name truncates within STATUS_LEN and still leaves a terminated string.